After a tree check, the report does not tell the user what state they are left in. When tracked files were deleted, the report should end by saying files are missing and that they should restore them or save the tree again. When a redundant-file cleanup is declined, it should say that nothing was deleted and the tree still differs from its archive. Without these lines, a red result gives no next step.

Today a check that finds deleted files lists each path with "Deleted". Then it appends "(archive name is … )" and stops. The light goes red, but nothing in the text says why or what to do. The Win32 redundant-file flow has a similar gap. If the user answers no to the deletion prompt, nothing but the archive-name line is appended after the file report. The pane looks the same as if the question had never been asked. I want one closing sentence in each case. It goes after the per-file lines and before the archive-name line, so the existing order stays as it is.

The tests need to pin down the exact wording, including the spaced punctuation the report already uses. They also need to pin down where each sentence sits. In the missing-files test, "Files are missing , restore them or save tree again " comes right after the last Deleted line. The declined case gets the "Nothing was deleted …" line. That includes the over-32KB pane test, where the extra sentence must still come through intact. The pane text must keep matching the full report.